The main window lacks several catalog commands that users expect: Update, Disk Label, Delete Disk, Eject, Data File Info and Properties. They need menu and toolbar entries so users can refresh and maintain a catalog without starting over. The command-walk test has to keep passing once these commands exist.

The walk test in CommandWalkTest goes through every enabled command in the main window. At the end it assumes that New, which runs near the end of the walk, has emptied the catalog, so it expects FileCount() to be 0. Once Update joins the command set and runs in the walk, it probably leaves the catalog marked as changed. Then New stops to ask about saving instead of clearing. The test's assumption breaks, and the "after New" walk would start from a catalog that is not empty.

I could script an answer to New's prompt, but that couples the test to the dialog's wording and flow. It is simpler to set the state directly: call set_changed(false) on the controller, trigger mnuNew myself, and ASSERT, not just EXPECT, that FileCount() is 0. The second walk depends on an empty catalog, so it makes no sense to go on without one. The test should still check that mnuAddDisk is absent after New.